The editor reads and writes every file as Shift-JIS, so a UTF-8 text shows garbled and is written back wrong. The open and save dialogs should let the user choose the file's encoding, with UTF-8 next to Shift-JIS. A UTF-8 file should keep characters that Shift-JIS cannot hold, and keep its byte-order mark. A save that cannot hold the whole text should be refused with a message that says where the problem is. The in-memory test form has to support all of this so the view's behaviour can still be tested without windows.

The in-memory form keeps only an EditorText, which holds Shift-JIS bytes. SetEditorText assigns them directly, and AskOpenPath and AskSavePath pop a path from a queue, treating an empty queue as Cancel. The Form interface now wants more than that. It needs LoadEditorText with an encoding, EditorFileText in an encoding, and SetEditorEncoding, and the dialogs now pass a TextEncoding by reference that starts at the proposed value. MemoryForm has to implement all of these, or the view's tests stop compiling.

The hard part is that editor_ can only hold Shift-JIS, while a UTF-8 text may contain characters with no Shift-JIS code. Rather than widening EditorText, I keep an optional wide string, chars_, next to it. It is set for a UTF-8 text and empty for Shift-JIS, whose bytes already are its characters. EditorFileText encodes from chars_ when it exists; otherwise it returns the bytes directly for Shift-JIS and decodes them first for UTF-8. SetEditorEncoding builds chars_ from the bytes when switching to UTF-8. When switching to Shift-JIS it drops chars_, because the unheld characters are already '?' in the bytes. SetEditorText always clears chars_, since the interface says that text becomes Shift-JIS.

The two dialogs now differ only in their queues and the entry they log, so I share the code in AnswerDialog. An empty encoding queue keeps the proposed encoding, so existing tests that fill only paths keep working. Every proposed encoding is recorded in order, so tests can check what the view offers: the file's current encoding on open and save, and Shift-JIS after New. Tests should also cover a UTF-8 round trip that keeps characters outside Shift-JIS, a save refused when characters are unheld, and IsModified telling apart two such characters that are both '?' in Shift-JIS.